Files in an overlay, such as a live session's home mounted without xino, report the device number of their lower layer, while their folders report the overlay's own number. Our records then wrongly conclude such a file is not on the file system reached at its folder. Such files should count as being on that volume when they are reached through the same mount.

Today IsVolumeGone takes the device the path had and walks to the nearest part of the path still there with NearestPart. It reports the volume gone when that part lies on another device, and not gone when the look-up cannot tell. Its callers now work from the folder instead: they read the folder's VolumeReached and need to know whether the item itself lies on it. A plain st_dev comparison fails on an overlay, because the item's number is its layer's, not the folder's. So I am replacing it with LiesOnVolume(path, device, volume). When the numbers agree it returns true at once. Otherwise it runs statx on the path itself without following links, asking for STATX_INO, STATX_MNT_ID and kStatxMountIdUnique, and accepts the item only if its st_dev still equals `device` and its MountIdOf matches volume.mount. I chose the mount id because it is what ties a layer's file to the overlay's mount.

The edge cases all fall to false: the statx fails, the item now has another number, the kernel tells no mount id, or volume.mount is 0. In FileSystemOf a false result probably drops the identity and falls back to the item's own device. The header comment needs rewriting to match. Tests should cover these cases: equal devices give true, an overlay-style mismatch with the same mount gives true, and a missing path, a changed device, or no mount id give false.